The GSM window lets the operator pick only one ZRK-71 module at a time from a drop-down. Programming a batch of modules with the same settings means repeating the whole send for each one. Operators want to choose several modules at once, using Ctrl-click, Shift-click or Ctrl+A, and then send to each of them in one go. The chosen module's description, code and phone still need to show as they do now. There also has to be a way to limit the choice to a single module where only one makes sense.

Today ModulePicker holds a QComboBox. The label details come from its activated signal. Load clears the combo and refills it, then sets the current index to 0, or to -1 when the directory is empty, and calls ShowModule. A combo box cannot hold more than one choice, so it cannot support a batch send. I am replacing it with a QListWidget in ExtendedSelection mode. I keep the object name "ComboBox1" and the accessible name so lookups by name still work. The height is fixed to about six rows, which keeps the panel compact.

The current item still drives the labels and Current(). I switch the signal to currentRowChanged. That signal also fires on changes the program makes itself, so Load refills the list under a QSignalBlocker. A new SelectOnly helper then makes one row both the only selected item and the current one, without emitting signals, and ShowModule runs explicitly afterwards. Selected() walks the rows in list order and returns copies of the modules. It guards against a row index beyond directory_.size(). AllowSeveral switches between Extended and Single selection. When switching to single, it collapses the selection onto the current row so no hidden extra selection is left. The header swaps its forward declaration to QListWidget, and list() now returns that type. The window and its tests need the same update, with currentIndex becoming currentRow and itemText becoming item()->text().

Tests should cover the following. Ctrl-click and Shift-click select the expected rows. Selected() keeps list order. The current row still updates the labels. After Load, exactly the first row is selected. AllowSeveral(false) leaves a single selection. The send to several modules produces the results table and the summary box with the right counts.